Text typed into the PDU window and the other windows is Windows-1252, and the 7-bit converter does not seem to honour that. The euro sign (byte 80) should pack as the GSM extension pair, escape then 65, so it counts as two septets. Ordinary default-table characters such as ü should stay one septet. Today a character the GSM alphabet lacks, such as the ellipsis or curly quotes, apparently turns into "?" without a word. The same goes for characters that fall outside the code page in any field. The user should see a terminal and status line naming each such code point before anything is sent.

The converter's Command2 button packs the PDU form's Text12 into septets when Option7 is selected, and the count lands in state().sms.convertedSeptets. The field's bytes are Windows-1252. My guess is that the byte-to-GSM mapping treats them as Latin-1 or maps them straight, so 80 never reaches the euro entry of the extension table. Characters the alphabet lacks probably become "?" quietly. There is a second, separate loss at the window level: text pasted into a field can hold characters outside Windows-1252, and the form replaces them before the converter ever sees them. I need to check in the code where each replacement happens. Both should produce a visible line, not a silent "?".

The fix is to decode the field through the code page to Unicode first, then look each character up in the GSM default and extension tables. Euro becomes ESC followed by 65. Anything still unmatched is collected as U+XXXX and reported as one line. I want one line per conversion, not one per character, because a pasted paragraph of curly quotes would otherwise flood List3. The grammar changes with the count: "has … goes" for one character, "have … go" for several, with the code points separated by ", ". Doing the mapping in the shared septet walker, not only in the button handler, keeps sms::walkSeptets and the packer consistent.

For characters the form replaces, the form should raise a notice carrying the field name and the lost characters. It looks like this goes through pduForm.CharactersReplaced, but I still need to check whether that signal already exists or must be added. The main window would print "...user data: U+2713 is not in the character set (Windows-1252) and goes out as "?"". It also sets Text3 to the same text and moves List3's selection to the last item so the line scrolls into view. Nothing may go to the port.

The tests pin down several things. "5" followed by the euro byte gives three septets. ü gives one septet with no converter line. "a" plus the ellipsis gives two septets and the singular notice. Curly quotes around "x" give three septets and the plural notice listing U+201C, U+201D. The notice must be both the last terminal line and the status text. Walking "5\x80" must give the bit strings 00110101, 00011011, 01100101 and 00000000. A last test emits a code-page notice after the rig answers and checks the wording, the scroll position, the status text and an empty wire.